Today the VPN client can only steer traffic through the desktop's system proxy. Any application that ignores the proxy setting goes around the tunnel without the user noticing. Users want the whole device's traffic to go through the tunnel whenever the platform allows it, with the system proxy kept as a fallback. They also want an optional kill switch that blocks traffic leaving outside the tunnel while they mean to be connected, including after the core has crashed.

Right now the core interface only describes how traffic reaches the core through an enum with SystemProxy and Tun. The comment says only SystemProxy is built and that Tun would need elevated rights. The controller has no way to ask for a mode or a kill switch, and the core has no way to report that it fell back or that it died while traffic was held. I'm renaming Tun to WholeDevice, because what the user cares about is the outcome, not the mechanism. I'm grouping mode and killSwitch into a TunnelOptions struct with a defaulted equality, so callers can tell whether a settings change matters. The default mode is WholeDevice with the kill switch off.

The options are stored on the base class behind a virtual setter, and they take effect at the next start rather than mid-session. That keeps a running core's state consistent, and it lets the test fake inherit storage for free. Whole-device mode can fail at runtime through missing privilege or kernel support. Throwing for that would be wrong, so the core emits wholeDeviceUnavailable with a reason for the log and carries on in system-proxy mode. A separate dropped signal covers the core ending without a stop while the kill switch is on. The controller probably needs to handle both. Any switch over TunnelMode elsewhere must be renamed. Tests should pin down that setting options before start is honoured, that the fallback signal fires, and that dropped fires only when the kill switch is on and no stop happened.